The check that "Game Over" reads on the end-of-round red fade judges each pixel of the words against the pure fade colour. On the first full-fade frame, the last of the sky and the ground can still tint the rows. Each pixel should instead be judged against the fade as it actually appears beside it on its own row, so the test stops misjudging the words.

CheckGameOverReadsOnTheFade looks at each frame that shows the whole fade. It walks the picture's box: rows 200 to 247 and columns 170 to 469. For each pixel it takes Difference against a single `fade` value, then counts the pixels that differ by more than 30 and those that differ by more than 200. In the first frame of the fade the red is probably not uniform yet, because the sky and the ground can still tint it row by row. A single fade colour therefore makes tinted background pixels count as "differ". That skews the far-versus-differ measure even when the words themselves contrast well.

The fix is to compare each pixel with a background sample taken from the same row. I use f.At(5, y), which lies well to the left of the picture's box at x 170, so it is plain fade on that row. This handles vertical gradients. It would not handle a tint that varies along a row, and I accept that. I still need to check whether `fade` is used anywhere else in the function, or whether it only detects full-fade frames. The doc comment needs rewording to say the comparison is with the fade beside the words on their row. A test should still fail when the words are only an outline.